When the solver writes FILE.sol through the AMPL library's write_sol, it writes blindly to whatever is at that path. A symbolic link there is followed, and an unwritable path gives no clear error. The .sol path should be refused or opened cleanly, with the reason given, as the other tools now do.

Today writeSolution sets up the suffixes and calls write_sol directly. The library opens the file by its name, stub plus ".sol", so nothing of ours looks at what is at that path beforehand. A symbolic link is followed, and a failure to open is reported by the library in its own way instead of through our quit with a reason. I cannot hand write_sol a descriptor, so I check first. I build the path from filename up to stub_end with ".sol" appended, call openOutput (OutputFile.h), which checks what is at the path and then creates or empties the file, and quit with "cannot write PATH: REASON" on a negative fd. Then I close the fd and let write_sol reopen the same name.

This leaves a window between the check and the library's reopen. The shared helper is the one the MPS front end uses with fdopen, so refusal reasons stay consistent across tools. The usage comments of the other programs already describe the refusal, and this driver's header comment probably needs the same note. Tests should check three things: a symlink at STUB.sol gives exit status 1 with the message and leaves the target untouched, a directory or read-only path gives the reason, and an existing regular file is truncated and rewritten.